The LV2 window host only ever opens the plugin's window in its own live parent and closes it in the proper order. It never checks how the window copes with a host that gets the parent wrong. The CLAP window host is gaining two such trials, and the LV2 host should offer the same two, chosen with `--parent bogus|destroyed-first`. In the first, the window is offered an id that is no window, and it must refuse. In the second, the host destroys its own window before closing the plugin's, and the plugin's window must still close normally. Without these trials, a plugin window that crashes or hangs under a careless host goes unnoticed.

Today `openAndClose` builds the `LV2_UI__parent` feature straight from `host.parent`. It instantiates the UI and serves it for `OpenFor` with trace and idle calls, then clears `windowOpen` and cleans up. `main` runs it in a loop for `max(options.cycles, 1)` cycles. At the end, `closeHostWindow` destroys the host window and reports 1 only if the plugin's window did not open. Nothing lets a test choose the parent handed to the UI, and nothing destroys the parent early. The shared option parsing and `closeHostWindow` are getting a `ParentTrial` in `options.parent`, `BogusParent` and `destroyHostWindow`, so this host has to use them.

I'll give `openAndClose` the parent as an argument, plus the trial. In `main`, the usual case keeps the cycle loop and passes `host.parent`. With a trial set, I open exactly once: with `BogusParent` for the bogus trial, or with the real parent for destroyed-first. Cycling a trial makes no sense. For destroyed-first, a second open would find the host window already gone. For bogus, the point is a single refusal.

The serving loop moves into `serveWindow` so it can run twice in the destroyed-first path. The host serves the window as usual, then calls `destroyHostWindow(host.display, host.parent)` while the plugin's window is still alive, serves again, and only then cleans up. I considered putting an `if` inside the loop, but two calls read more plainly. Destroying the parent mid-loop would also tie the moment to timing. `destroyHostWindow` takes the window by reference and sets it to 0. That matters because `closeHostWindow` skips `XDestroyWindow` for 0, so passing `host.parent` at the end stays correct. Both serving phases stop early once `host.playing` drops. If the score ends during the first phase, the destruction still happens, and the second phase returns at once.

For bogus, `openAndClose` already returns false when instantiation yields no UI, which is what a refusing plugin does. `closeHostWindow` then inverts the meaning under `ParentTrial::Bogus`: not opening is success. I pass `options.parent` through to it. One subtlety is that `destroyHostWindow` deliberately provokes one X error on the host's own display. The counting handler installed in `openHostDisplay` must see exactly one such error in destroyed-first and none otherwise. This checks that the plugin installing its own handler doesn't swallow the host's errors. The comments at the top of the file gain the flag in the usage line and a note that with `--parent` the window opens once.

Tests should run the LV2 bundle with `--parent bogus` and expect exit 0 and no window. They should run `--parent destroyed-first` and expect exit 0 with no crash and the host-error count equal to one. The usual cycling runs should still pass with zero host errors. The samples written to OUT should probably also still match those of a plain run, since audio shouldn't notice either trial.